Each entry in the settings key table carries the name of the view that shows it: a command, a check box or a window field. Only the tests use that name. It ties the persistence schema to UI object names and forces every new key to be given one. The table should describe only section, key, type, default and the field it fills. The settings-window tests still need to toggle every flag that a checkable command shows and check that it round-trips. They should also still pin `Menu/FullPath` to the right setting.

Today `boundFlags` walks `settingKeys()` and turns each key's `binding` into a QString. It looks that name up with `form.commands().find`. It keeps a key only if three things hold: the key is a `SettingField::Kind::Flag`, the action exists and is checkable, and `commandOf(binding)` returns the same name, so the action is a command in its own right and not an alias. A small `bindingOf` helper after it does the same conversion for the toggle test further down. Both depend on the `binding` member, which I want to drop from `SettingKey`. The keys test in the other file asserts that it is never empty and compares the `Menu/FullPath` entry's binding to `mnuFullPath`.

The need comes from the schema side. The key table should say what is stored and where it goes, not which widget displays it. I do not think the running application uses the name; I still need to check that before removing the member. I could keep the field and make it optional, but that would keep the coupling half alive. I could instead find the view from the field pointer, but nothing maps a `Settings` member to an action. So the mapping moves into the test, the only place that needs it. There it is a fixture of expected wiring, not part of the schema.

I will write a map from "Section/Key" to view name. The lookup string is built by joining `k.section` and `k.key` with a slash. Both are probably string views, since the old code read `data()` and `size()` from `binding`. `findSettingKey` treats `"menu","CRLF"` and `"Menu","crlf"` as the same key, but my map lookup is exact. So every entry must use the declared spelling: "Menu/crlf", "Bars/Button Text" with its space, and "Menu/ClipTextW_v". A misspelled entry would quietly drop that key from the toggled set instead of failing.

I list every flag that has a view, not only the checkable commands. Check boxes such as `ConfirmExit` or `CreateBackup`, and window fields, are included too. That way the table documents the whole wiring, and the existing filter decides which keys the toggle test uses. `bindingOf` now returns an empty QString for keys missing from the map. I guard that case so `find` is never called with an empty name. `bindingOf` has to move above `boundFlags` because `boundFlags` now calls it. The file needs `<map>`.

In the keys test, the non-empty-binding assertion goes away. The `FullPath` check changes to compare `field.flag` against `&Settings::fullPath`. That still pins the key to something meaningful, namely the setting it fills instead of a UI name. Any other code that reads `binding` still needs a look before the member is removed.

The toggle test should keep covering the same commands as before. The risk is a stale or misspelled map entry that shrinks that set without anyone noticing. A useful extra check would be that every map key resolves through `findSettingKey`, or that `boundFlags` returns a non-empty set including known entries such as `Menu/WRap`. Beyond that, the existing round-trip of each toggled flag through the settings file is what matters, and it should behave the same as before.